The command-line tool handles input and output paths that are not ordinary files badly. A directory, a named pipe, a device, a socket or a broken symlink gives either an unclear error or, for a pipe or device, a read that may never end. Only JSON input gets a "no such file" check today. An oversized JSON file is read whole before anything objects. Writing JSON over an existing pipe or device would replace it. Each of these cases should fail at once with a message that names the path and what it really is.

Today `loadChart` does little checking. A non-JSON path goes straight to `FileOps::StoredFormat` and `FileOps::LoadFile` with no check at all. A JSON path gets a `FileOps::FileExists` test, then a `QFile` open whose `errorString` becomes the message. Nothing asks what kind of thing the path names. A FIFO given as input can block the open until a writer appears. A device such as a character device can be opened and read without end. A symlink to nothing just looks missing. On the output side, `writeJsonFile` hands the path to `QSaveFile`, which writes a temporary file and renames it into place, so an existing pipe or device node would be replaced.

I want one input check that runs before either format path. First, `QFileInfo::exists` follows links, so when it is false I can still use `isSymLink` to tell a dangling link apart from a plain missing file. Next I classify the target. `QFileInfo` gives me `isDir` and `isFile` but cannot tell a FIFO from a device or a socket, so I call `::stat` on the `QFile::encodeName` form of the path and test the `S_IS*` macros. `stat` follows links, matching what an open would do. Only after the kind check passes do I try a read-only open, so I never open a pipe. A failed open is reported with Qt's error string.

The old `FileExists` test in the JSON branch becomes redundant, so I drop it. I keep the later open, since the file is needed there anyway. Once it is open I compare `file.size()` against `ChartJson::MaxJsonSize` and report through `ChartJson::tooLargeMessage`, so an oversized file is refused before its bytes are read. For output, a path that does not exist yet is fine, and an existing regular file is fine to replace. Any other existing kind, including a directory, is refused in `writeJsonFile` before `QSaveFile` is created. A gap remains between the check and the use, which I accept for a command-line tool.

Tests should cover several cases. A directory, a FIFO, a dangling symlink and an unreadable regular file given as input should each end with the file-error exit code and a message naming the path and its kind, without hanging on the FIFO. A JSON file over the size limit should be refused. Writing to an existing FIFO or directory should fail and leave it in place, while writing to a new path still works.